The benchmark sources keep their own copies of the same helpers: the 48 kHz sample rate, seeded noise generation, thread CPU-time measurement, and the code that fills the "ns/sample" and "realtime" counters. This file and the StepEcho benchmark duplicate them word for word. Any fix or tweak to how these counters are computed has to be made in several places and can drift. The benchmarks should share one definition so that they measure and report the same way.

This host benchmark defines kRate as 48000.0 and has file-local noise(seed, length), threadSeconds() and setCounters(state, blockSize, seconds). threadSeconds() reads CLOCK_THREAD_CPUTIME_ID. setCounters() records items processed and, when both samples and seconds are positive, sets "ns/sample" and "realtime", the latter derived from kRate. The StepEcho benchmark has the same bodies, except that its noise() always uses kInputLength. I'm moving these into a shared Bench namespace in a BenchSupport.h header. Here I'll pull them in with using-declarations, so the call sites and the header comment, which points back to StepEchoBench's counters, stay valid. kTempo and kRing are specific to this file and stay local.

The shared noise() takes a length, so StepEcho keeps a thin wrapper that passes kInputLength rather than changing its callers. I'm keeping the generator exactly as it is: mt19937 seeded directly, uniform over -0.5 to 0.5. That way the inputs stay the same and numbers remain comparable with earlier runs. Includes such as random or time.h in this file may now be unused and need a look. The header must compile from both translation units without clashing with their anonymous namespaces. The benchmarks should build and report the same counters as before. A quick check that noise(seed, n) is deterministic per seed would pin the shared behaviour.